Loading a saved state into the plug-in reports success even when the host's stream is incomplete. The framework applies whatever its reader managed to get from the stream and answers OK. So a stream that lacks a whole frame, or whose state text is cut short, leaves the instance partly loaded, and the host believes it worked. The load should answer an error in both cases and leave the instance as it was. It should keep working with hosts whose streams hand over data in small pieces.

Today the in-memory stream in this file only supports writing. `Write` appends to `data`, `Read` zeroes `done` and returns `V3_NOT_IMPLEMENTED`, and `Tell` reports the size written so far. That covers the state save, which captures the framework's output and checks it before the host's stream gets it. The load side has nothing like it. The host's stream goes straight to the framework's `set_state`, which reads what it can, applies it and says OK. A short or broken stream therefore reaches the plug-in and is reported as success.

To check a load before the framework acts on it, I need the host's bytes in hand first. I also need a stream the framework can read those bytes from afterwards. Rather than add a second class, I turn the write stream into one memory stream for both directions. It takes optional initial bytes in its constructor and keeps a `readPosition`. `Read` copies the smaller of the requested size and what is left, advances the position, and reports the count in `done`. At the end it returns OK with zero, which is the usual end-of-stream signal. A negative size is rejected with `V3_INVALID_ARG`, as in `Write`. The vtable and the `QueryInterface`/`Ref` plumbing stay shared, so renaming the class also means updating the save path's `GetState` in the other file.

Reading the host's stream needs its own helper. I read in 4096-byte chunks and stop when a read returns zero bytes. I also stop as soon as a chunk holds the frame terminator 0xFE, which no earlier byte of the frame contains. That way I read past the frame into whatever the host may keep after it at most to the end of the chunk that holds the terminator. Any bytes that follow the terminator inside the same chunk still get appended, and probably `IsFrameworkState` has to tolerate that or reject it deliberately; that needs a look. I don't trust the host's reported count. A failed read, a negative count, or a count above the chunk size all make the helper return false rather than append garbage.

The new `SetState` wrapper in the other file then reads the host's stream whole and rejects it unless it is a framework state. It hands the framework a memory stream over those bytes and reports OK only if the framework did and the expected state text arrived whole. `Seek` stays unimplemented here.

Tests should pin down several cases. A stream cut before the terminator must make the load fail and leave the prior state intact. A host stream that yields only a few bytes per read must still load correctly. Bytes after the terminator must not be consumed. A host read that errors, or reports more than it was asked for, must also fail the load. For the memory stream itself, reads should return exactly what is asked until the end, then zero.